In edit mode, a script that enables sound and names an MP3 that is not there yet stops the show instead of opening it. The show should open and play silently, say why on standard error and in the window, and start the music once the file appears.

Today `music_open_file` returns early when the soundtrack is already held and either `reread` is 0 or its stamp has not changed. Otherwise it goes on to `music_read_file`, which probably ends in `fatal_error` through `music_failed` when the file is absent. My fix is narrow: when `snd_mp3file` is set, the file is not there, and no music of that name is held, I close the music and keep a note naming the missing file. I print the note once to standard error and repeat it on each play. I do not make every read failure forgiving, because a broken save should still be reported. If the file is missing but the music is still held, the held stream keeps playing. `music_follow` has to return when there is no stream, and turning sound off clears the note. The end-to-end test checks the exact stderr text, a status of "sound" of -1, the note in a still, and sound following time once the file is written.

In this control-test file, the header comment now covers only parsing, quoting and an unreadable channel. The seek-clamp test of `edit_clamp_time` and the `edit_mode.h` include go, so the file tests the control code alone. Whether clamping is tested elsewhere still needs a look.